World string lists are copied into the assembly buffer along two different paths. The section copier first reads each string into a separate temporary record and then copies it into the buffer again. The list copier writes straight into the buffer, but it carries its own copy of the record-writing code. Skipping code also passes a temporary record around that it never uses. I want one shared way to read a world string directly into the output as a length-prefixed record, with the same output bytes, index entries and error handling as today, and without the extra copy or the duplicated code.

Today copy_world_strings calls read_counted_string into a local counted_string. It records out.outp as start and then calls append_counted_string, which goes through append_record and copies the bytes a second time. copy_list does it differently. It reserves 2 + 0xFFFF bytes, has world.read_counted_string write past a two-byte slot at out.outp, fills in the little-endian length, and advances outp by 2 + length. Both produce the same record layout, so the temporary record in copy_world_strings costs an extra copy for nothing. skip_strings and skip_list also take a counted_string& that nothing reads, and skip_world_block builds one only to pass it along.

I'll move copy_list's in-place logic into a shared append_world_string(world, out, length) and declare it next to append_counted_cstr in the header. It writes the record and advances outp only on an ok status, so a failed or ended read leaves the buffer as it was. Both callers keep their own checks. copy_list still requires ok and length != 0, and copy_world_strings still returns world_read_failed on failure and consistency-checks for ok. In copy_world_strings I have to capture start before the call, since outp moves during it, so index->add_record still sees the record's first byte. That function had no zero-length check before, and I won't add one. The reserve covers the longest possible string, so record + 2 always has room for the read. append_counted_string then has no callers and goes. I drop the unused record parameter from the skip helpers and the local in skip_world_block.

One test calls append_counted_string with an empty record. It can call append_record(out, nullptr, 0) instead and keep expecting the two zero bytes. A test should also check that records written through the new helper have the correct two-byte little-endian length and that outp is unchanged after a non-ok read.